The reading-command test for over-nested input builds two lines nested a million levels deep, which makes the input several megabytes and probably slows the suite. Keep the test proving that input far past the format's nesting limit is refused as no JSON, but at a cheaper depth.

InputNestedBeyondTheFormatIsRefusedAsNoJson feeds a set of lines. One sits at kMaxInputNesting, counting the input itself as a level, and one sits one level past it. Two more go much deeper: one nests a raw "note" value a million deep, and one nests a raw "surname" inside person1, with person1 placed after person2. Those two deep lines check that refusal does not depend on the reader walking all the way down. A depth that large probably builds strings of millions of characters. They are then concatenated into one input and parsed, which costs time and memory without adding coverage.

I plan to drop both deep lines to nested(100000) rather than tie them to kMaxInputNesting. A fixed, obviously huge depth keeps the intent readable. I still need to confirm that 100000 stays far above kMaxInputNesting. If the reader's recursion were the weakness, that depth should still be enough to expose it. The lines at the boundary stay as they are. The test should still pin that every over-deep line, including the reordered surname case, is refused as no JSON.